The GEMM benchmark on the simulated Q450 reports simulator time counters that cannot be read as a breakdown of the run. The stepping total overlaps the host-phase stepping figure. Kernel time sits among the wall-clock figures even though it is a per-thread sum that can exceed them. Nothing accounts for time spent outside the simulator: loading, streaming, collecting, the bit-exact check and set-up. I want counters that split one run's wall time into disjoint parts that add up, with kernel time reported separately and clearly labelled as CPU time. That would show where a run's time actually goes.

Today the benchmark copies `wall_times()` and `statistics()` from the last iteration's `SimRun` and publishes `stepping_s`, `host_phase_stepping_s`, `kernels_s`, `exchange_s` and `host_link_s` directly. Stepping covers both barrier releases and host-gated releases, so `stepping_s` contains `host_phase_stepping_s`. Adding them double-counts. `kernels` is also mixed in with these. Since tiles can step on the task pool, kernel time is probably summed across threads and is not a wall slice. No wall measurement of the call itself exists, so the host-side work around the simulator is invisible.

My plan is to take a `steady_clock` reading around each `run_on_simulator` call and keep the last one, so it matches the `times` and `statistics` from that same iteration. I then publish five disjoint figures. `compute_stepping_s` is stepping minus host-phase stepping. Then come `host_phase_stepping_s`, `host_link_s` and `exchange_s`. Last is an `outside_simulator_s` residual, which is wall minus stepping, exchange and host link. Kernel time moves to `kernels_cpu_s`, and the header comment spells out each counter.

I prefer a residual to instrumenting the host load/collect/check code, because it keeps the change in this file and guarantees the parts sum to the wall time. The residual is only meaningful if stepping, exchange and host-link intervals never overlap in the simulator's accounting, and that still needs a look. If they do overlap, the residual can come out negative. `wall` is a `Clock::duration` rather than `std::chrono::nanoseconds`, so the `seconds` lambda becomes generic. If the run fails, `SkipWithError` returns before any counter is set, which is unchanged.

This breakdown pairs with lowering how eagerly small rounds go to the task pool. Host phases, with only a few active tiles per round, dominate the round count, and the host-phase figure should make that visible. For testing, I would check that the five wall counters sum to the measured wall time within rounding. I would also check that `outside_simulator_s` is non-negative and that `compute_stepping_s` never goes below zero, in both the parallel and single-thread settings.